Knowledge of file types is scattered. Disk extensions sit in one table, snapshot and screen extensions in another, the "Abrir todo" open list in a third, and command-line checks hard-code names like RZX and SCR. Opening, checking and saving files should all agree from one description of each medium, including the disk-model check for --disk.

Today InsertRunDisk takes the extension with FileExtension, looks it up with FindDiskFormat from the disk-file header, and rejects the disk when ModelTakesFormat says the chosen model lacks the controller, for example a TR-DOS image on the +3. That table exists only for disks. The option parser, the save path and the UI open list each keep their own extension rules. So a new format has to be added in several places, and those places drift apart.

I am moving to one media table reached through FindMedium on the whole file name. Each row says whether it is a disk, a snapshot, a screen, a recording, and so on. Here the check becomes "the row exists, it carries a Disk entry, and ModelTakesDisk refuses the model". Keeping the null check on Disk matters. A name that matches a non-disk row should fall through to InsertDisk and its own error, not throw the model error. The old disk header declarations go away, so every caller of FindDiskFormat, ModelTakesFormat and DiskSaveAllowed still needs a look. A test should pin that a TRD on the +3 still raises the --disk error, and that a DSK on the +3 loads.